Today a layer can only decode a frame by building a new record each time, which costs allocations and loses the room already grown in vectors and texts. Records should be reusable in place. Each record decoded whole should be able to be made ready for another decode. The record must then show nothing left from the previous frame.

Right now Record::decode builds a fresh Derived inside a std::optional with std::in_place and then calls decodeInto. The base state a decode leaves behind is startIndex, endIndex and status, and nothing resets it for a second pass. A layer that wants to decode into the same record again has no agreed way to clear it. Calling the default constructor again would throw away the room in vectors such as Lldp's values or IPv6's extensionHeaders, and that room is the whole point. So I'm adding a small protected-style helper, clearRecord, to the base. It clears both index lists and sets status back to DecodeStatus::complete.

Each record then gets its own reuse(). That function calls clearRecord and resets only the fields its decodeInto may leave untouched. Examples are Tcp's and IPv4's options, Icmp4's payload, payloadLength and icmpType, and IPv6's padding. I note this contract in the header comment next to the other requirements. The concept check probably still needs a look before it can require reuse. A test should decode a long or malformed frame and then a short one into the same record, and compare the result with a fresh decode. Status going back to complete after a truncated frame is one thing to check.